The window test harness lets a test keep driving a stale or unset main window after the data window has closed or failed to open. The failure then looks like a crash or a confusing wrong result. It should stop at once and say clearly that the main window is not open.

Right now `control()` looks up widgets in `owner->dataFrm()` when a data window is loaded. When none is loaded it falls back to a separately tracked `window` pointer, and `finishNote()` drives that pointer's timer. That pointer is set by hand in tests, for example in the read-only/open-anyway test right after `startButton(2)`. If a test forgets to set it, or the window closed, lookups go to a dead or wrong widget. I want one source of truth: always ask the owner. `control()` should throw a `std::runtime_error` naming the control if no data window is loaded. `finishNote()` should use `owner->dataFrm()` directly. The manual assignment in the open lambda then goes away, and its block shrinks to the `chooseMaster` call.

There is a related fix. In the save-failed test, the check that the window is still loaded after "Cancel" becomes an `ASSERT_TRUE`. Otherwise the later `click(command(8))` would probably go through `control()` and throw, which would hide the real failure. Other tests that relied on the fallback pointer still need a look.